When a printed form fills the filer's telephone line, it always prints the telephone. For form types that should follow the client's "print telephone" setting, such as the 1099-R, the number appears even when the client has turned it off. It should be left blank in that case. Other types keep printing it as they do now.

In CommonFormToken, slot 6 of the filer block calls dm->FilerTelephoneLine(true) unconditionally, so every type prints the phone line. Some descriptors carry a traits.telephoneAsClientSays flag. For those types the line should be enabled only when the Client table's PrintTelephone field is true. I'll put this decision in a small const member, FilerTelephone(), declared in the header with a comment. It asks the descriptor trait and the client, then passes the result to FilerTelephoneLine. It returns an empty string when there is no data module. The header comment says the same line serves the header and the printed forms, so other callers probably should use this member too, and that needs a check. Putting the rule in one place keeps them from drifting apart.

Types without the trait still pass true, so their output stays the same. A dot-matrix 1099-R test should set PrintTelephone off on a client that has a telephone and expect the line to be blank. A laser transmittal case for 1099-R should confirm that nothing else moves.